Objects created in a frame are still inert. Their sprites never appear, movements and animations are never set up, and objects that are drawn by redrawing the frame get no display routine at all. Destroying an object throws its record away at once. That is wrong when its saved background still has to be restored or its sprite is still fading out, and it leaves stale pixels or dangling sprite pointers behind. Objects should appear, move, animate and update their visibility each tick. A destroyed object should be cleaned up only once its background and sprite no longer need it.

Today the run routines in this file barely run anything. RunZoneOnlyObject only applies a zero result. RunSpriteObject calls the handle routine and nothing else, so no object's visibility in the play area is ever refreshed. CreateObject sets movementType to -1 and records the offsets of the animation and sprite blocks, but leaves both blocks zero-filled. It never shows the new object, and it sets the display routine to null for objects flagged ObjectRedrawsFrame. On destruction, Dismantle frees the alterable data and runs the kind's destroy routine. Then it always calls FreeRecord. The movement's data is never released and the sprite is never destroyed. DestroyObject, on a record whose creationNumber is already zero, simply frees it in mode 1.

The cause is that the movement, animation, sprite and display services were left out, and comments stood in their places. Those services now exist, so the work is wiring them in. At creation I set the movement type to MovementNone and install the box-saving animation routine. The movement is initialised only when the object has one and the caller did not pass CreateNoMovement. Then the animation and the sprite block are filled, and ShowNewObject runs once the object counts. Redraw-frame objects get RequestFrameRedraw as their display routine instead of null, so restoreDisplayRoutine copies something meaningful.

In the tick, both the zone-only and sprite routines first update visibility. The visibility pass can queue the object for destruction, so before calling the handle I re-check that the run state exists and that the slot still has a routine. Calling the handle on a half-dismantled object would be worse than skipping one tick.

Destruction is the subtle part. Dismantle frees the movement and, for sprite objects, destroys the sprite with the mode. It still clears the creation number, the destroy mark and the slot's routine as before. Some records cannot be freed at that point, and I decide this with a predicate. In any mode other than 1, a sprite-block object with a saved background outlives its slot. So does one whose owner-drawn sprite is not parked and still exists. If such a record's saved-background link is unlisted or hidden, it is marked unlisted and queued for a restore; either way the record is left for the display or the sprite pool's callback to free. An alternative is to restore the background synchronously inside Dismantle, but that would draw outside the display pass. In mode 1 I kill the background outright. Any record that is not kept is removed from the saved-background list before FreeRecord. FreeRecord itself now frees the saved rect first, so deferred records don't leak it.

The zero-creationNumber path in DestroyObject now handles records that are still waiting, and still only in mode 1. If the record holds a sprite, freeing it through the pool fires the callback, which probably frees the record itself. So I check whether the slot still points at the object before touching it again. Otherwise I clear the sprite pointer, unlink it from the saved-background list, kill its background and free it. Elsewhere, the frame start gains a screen surface and the fade-in refresh restores object sprites. Those probably need a look alongside this.

Tests should pin down several things. A sprite object becomes visible after creation. An object given CreateNoMovement keeps MovementNone. A destroyed object with a saved background stays allocated until the next display and is then freed once. An object destroyed during its own visibility pass does not run its handle. In mode 1 every waiting record is freed immediately, with no double free through the sprite callback.